Numbers in the polar dialog and its plot always show "." as the decimal separator, even when the user's locale uses something else such as ",". Wing load, Vmin, the three speed/sink points, max L/D, Wmin and the plot's axis labels all look foreign to those users. Typing a value with the local separator is not read as the number meant: the field quietly keeps its old value. Displayed numbers should use the user's separator, and editable fields should accept it. The same should hold in the other dialogs that show and read back unit values.

Today every number in this dialog comes from the unit formatters. SinkText calls FormatVario with "%.2f", the plot labels use FormatValue, and the edits are filled by FormatSpeed and FormatWingLoad. LblEmax uses FormatGlideRatio. These printf-style formats produce a "." separator whatever the locale. Reading goes through StrToSpeedDef and StrToWingLoadDef, which take a default. So a value like "1,5" that the parser rejects does not raise an error. It falls back to FV[i], FPolar->Vmin or FPolar->Load, and the user's edit is lost without notice.

The property dialog already solves a small piece of this. Its ReadQnh trims the text and replaces "," with "." before TryTextToFloat, while the QNH field is written with a bare QString::asprintf. That is a one-off. What I want is a shared pair of helpers in a new core/display_numbers.h: ToDisplayNumber turns a formatted string into the user's separator, and FromDisplayNumber turns user text back into the form the parsers expect. Then ReadQnh reduces to a single call, and a small QnhText helper covers the QNH writes.

I am deliberately not changing FormatSpeed, FormatAltitude and the StrTo* parsers themselves. They are probably also used where "." must stay fixed, such as files and settings, and switching them would risk writing locale-dependent data. Converting at the widget boundary keeps the change to display and input only. It also means every place that writes a number to a widget and later reads it back needs both halves. That covers the polar dialog, the competition warning frame, the point editor's latitude/longitude text and its input masks, the property dialog's elevation combo and QNH field, and the VM2 options altitude text.

Symmetry matters most in this file. ButtonCalculateClick reads EditV and EditW back after the constructor, FillFields and the EditV handlers have written them through FormatSpeed and SinkText. If one side converts and the other does not, a comma locale would fail to parse its own output, and the calculation would silently fit the fallback values instead. The textChanged handlers for EditLoad, EditVmin and EditV[i] must convert too. FUpdating still suppresses them while FillFields writes, so the write path does not loop back into them.

Edge cases for the helpers. The formatted strings carry unit suffixes like " (" prefixes and possibly unit names, so the helpers must swap only the decimal separator and leave the other characters alone. The sink values are negative and must keep their sign. FromDisplayNumber should still accept a plain "." that a user types, as the QNH comment promises, so a "." locale behaves exactly as before. For the point editor, the input mask built from GetLatEditMask must be converted the same way as the text. Otherwise the mask would reject the displayed separator. CoefficientText for A, B and C builds its string separately, and I need to check whether those fields should follow the same rule.

Tests should cover several things. Under a comma locale, a formatted speed, altitude, wing load and a two-decimal sink should survive the round trip through ToDisplayNumber and FromDisplayNumber with their values unchanged. A "." typed under that locale should still parse. Under a "." locale both helpers should be no-ops. A dialog-level check should confirm that ButtonCalculateClick fits the same polar whether or not the separator is ",".